Saving a file can silently produce a truncated or incomplete file when the disk fills up or the file grows too large. The save reports success and replaces the old file with the broken one. This hits the word list save in particular, and it can probably happen with any whole-file save too. What should happen instead: a save replaces the stored file only when every byte reached the disk. Otherwise the old file must stay untouched, and the user should get the usual Dutch message naming the file, the folder and the cause, after which the program exits.

Both save paths rely on QSaveFile today. saveWholeFile opens it WriteOnly, writes once, checks the returned count and commits. writeWordListFile in the other file builds 64 KiB chunks and writes each one with the same check. The trouble is that QSaveFile in Qt 6.4 buffers writes, and it commits even when the final flush of that buffer failed, because the error from that flush is not counted. A write into the buffer therefore reports full success, and commit() then swaps in a short file. Checking write's return value cannot catch this while the device is buffered.

My fix is a small AtomicWriter class that wraps QSaveFile. It opens the file WriteOnly | Unbuffered, so every write goes straight to the file. Each write then has to return the full size with error() still NoError, and anything else calls fail(). fail() takes the cause from describeFailure. If Qt left no error set, which is the case for a short write, it substitutes a plain Dutch cause about a full disk or a file that is too large. It then cancels writing and throws FileError. Since fail() always throws, I mark it [[noreturn]].

saveWholeFile shrinks to three calls on the writer. The word-list writer uses the same class inside a try block and turns any FileError into ui::Failure, using a shared saveFailureMessage built from the file name and the absolute path. That shared message replaces its local lambda. Going unbuffered means each call becomes a system write. To keep that cost down, writeWordListFile still batches entries into chunks. An oversized entry is written on its own, followed by "\r\n". The header needs QSaveFile itself now, because the class holds one by value. Tests should check that a write which cannot complete, or a failed commit, leaves the original file byte for byte. They should also check that a writer destroyed without commit() leaves no new file behind.